The bench keeps two window classes for the same "plain" baseline window: one for the floor, whose paint blits a fixed 45×132 area from the floor picture, and a near-copy for the turning controls, which blits a knob-face-sized square from the turning source. The two differ only in size and source, so they can drift apart and the baseline may not mean the same thing in both places. There should be one plain window class that paints exactly its own client area, whatever size it is created at, so both worlds measure the same plain baseline.

Today `PlainProc` answers `WM_PAINT` by blitting a hard-coded 45 by 132 rectangle from `Floor.picture.dc`, so it only makes sense for a window of exactly that size. The turning world needed a plain window of the knob's size, so it registered its own `TurningPlainClassName` class with `TurningPlainProc`. That procedure is the same shape: it begins painting, blits a `KnobFaceSize` square from `Turning.source.dc`, ends painting, and returns 1 for `WM_ERASEBKGND`. The only reason for the second class is that the first one bakes its size into the paint.

The fix is to make the existing plain procedure size-agnostic. It should ask `GetClientRect` for the window's own client rectangle and blit `client.right` by `client.bottom`, and then the turning world can create its plain child from `PlainClassName` at 140, 0 with `KnobFaceSize` on each side. I could instead give the shared procedure a per-window source or size through window data or creation parameters, but that adds complexity the baseline doesn't need. The plain window is meant to be the cheapest paint possible, one blit of its own area, and reading the client rect keeps it that way. With that, `TurningPlainProc`, its class name constant and its `RegisterClassA` call in `CreateTurningWorld` all go away, and the comment on `Turning.plain` should say it is of the knob's size with a single blit as its paint, not that the window itself fixes the blit size.

There are edge cases. The turning plain window will now blit from `Floor.picture.dc`, not `Turning.source.dc`, so the floor picture has to be held and valid whenever the turning host paints. I need to check that the floor picture is created before the turning world and lives as long as it does. The floor picture also has to be at least as large as any plain window. The old floor blit was 45 wide, and the knob face is 48, so I must confirm the floor picture's real dimensions. If it is narrower or shorter than the client rect, the blit reads outside the source bitmap. `PlainClassName` must also be registered before `CreateTurningWorld` runs, and that ordering still needs a look.

For the floor's own plain window, the result is the same if its client area is still 45 by 132. I should check where it is created so its size still matches. If it has a border or other non-client area, the client rect is smaller than the window and the blit shrinks with it, which is correct.

A test should show that a plain window created at the floor size and one created at the knob size each paint their full client area from the floor picture. The turning host should paint with no missing class registration. A paint message should leave the update region empty for both sizes, and nothing from the removed turning class should still be registered or referenced.